Callers working with a data pane cannot get at the drawer behind a lane, cannot find out what range of values the first lane's drawer actually covers on an axis, and cannot pass an option through to the scale-drag source of the first lane. That leaves automatic scaling and scale dragging with nothing to work from. The pane should hand out the drawer for a given lane and kind. It should report that data range in the same prefixed unit the axis shows. It should forward such an option to the first lane's source, refusing requests that make no sense.

The pane already keeps, for each lane, an entry in m_drawerSources holding a source and a drawer per kind. GetPaneSource hands out the source, mapping kind 1 to the first slot and anything else to the second. Nothing hands out the drawer. Nothing asks a drawer for its data extent or reaches the scale-drag source. So I need three small services built on that same table.

For the drawer lookup I want to be stricter than GetPaneSource. It should accept only kinds 1 and 2 and only lanes from 0 up to but not including GetLaneCount(). Anything else gets E_INVALIDARG and a null out pointer. An empty slot is not an error: it returns S_OK with null, and a found drawer is AddRef'd as usual. The data range then reuses this lookup on lane 0, so the validation lives in one place and a bad kind passes its error straight through.

The drawer knows its own data, so I ask it through IPendrelUnitMapping::GetAxisDataRange over DataExtent() rather than computing a range in the pane. A drawer without that interface, or one that declines, is ordinary. In that case I return S_FALSE and leave low at the largest double and high at the lowest, so the caller can see that no range came back. The raw values are in base units, but the axis shows a prefixed unit. So I divide by AxisUnitOfPrefix(code).factor for the lane's unit index, treating code 0 as a factor of 1.

The option call queries IPendrelScaleDragSource on lane 0's source for the kind and forwards the flag and value with zero for the other arguments. It returns E_FAIL when there are no channel panes, the kind is bad, or the source lacks the interface. I guard on m_channelPanes before indexing m_drawerSources[0], which assumes the two stay the same size; that is worth a check. Tests should cover every valid and invalid lane and kind, E_POINTER, and a range scaled for unit codes 0, 1, 2, 7, 8 and 14, with the drawer asked for the right axis. They should also cover the forwarded option arguments, with the source's own result passed back.